In the debugger, variable lists show values only in their default format, and there is no way to see where a variable lives. Users inspecting flags or bit fields want integers and bools shown in hex or binary, and an optional address column. The choice should be remembered between sessions.

Today CVariableModel has three columns: name, value and type. In live mode, data() re-reads ValueText() from the handle on every paint, with no choice of format. I'll keep a script::ViewAs in the model, defaulting to VIEW_DEFAULT, and pass it to ValueText(). The model does not cache the format per row. That means SetView only has to store the new value and emit dataChanged over the value column. Values are reread at paint time, so nothing gets rebuilt. The check for an unchanged view avoids a needless repaint. The dataChanged only spans the top-level rows, which is probably why the list also updates its viewport.

The address becomes a fourth column, placed before ColumnCount so the count stays right. The node caches the last address, and an empty AddressText() keeps that last value instead of blanking it. The list hides the column by default and offers both options in a context menu. The pane applies them to every list, and the main frame restores them from settings. A test should check that switching views refreshes values, that an empty address keeps the old one, and that the column count is four.